Three dialogs show the design gallery: the design chooser, the back-design dialog and the list-to-tags dialog. Each one copies the same wiring. It ignores the row the model already holds, sends double clicks on, and tracks which list version was last drawn so it only redraws on change. That copying is error-prone. The gallery should own this behaviour once, and every dialog should just use it.

Today the chooser connects currentRowChanged with a guard against model_.selected, and connects itemDoubleClicked to accept(). In ShowFields it compares its own shownVersion_ with model_.listVersion before calling ShowDesigns. Then it always calls ShowSelected. The back-design dialog repeats this word for word, and the list-to-tags dialog has the same shape with different model fields. I'll move the version tracking into DesignGallery as a shownVersion_ member starting at -1. Show then takes the rows, the version, the selected row and the preview path lookup. It redraws only when the version differs and sets the current row while signals are blocked. OnPick takes a getter for the selected row rather than a value, so the guard reads the model's value when the signal fires. That matches the old lambdas.

Each dialog then drops its own shownVersion_ and calls OnPick and Show. The list-to-tags double-click handler still reads gallery_->currentRow(). The rows are still drawn under the signal blocker, so clearing still doesn't fire currentRowChanged. The old ShowDesigns already blocked signals, so nothing changes there. Tests should cover three things. A repeated Show with the same version doesn't redraw. Programmatic selection doesn't reach pick. A user pick of the already selected row is ignored.